Code all over the UI reaches the run-log list's columns, the job list's columns and the status-bar panels by bare numbers such as 0, 3, 4 and 7. These numbers say nothing about what they mean and break silently when a column moves. Callers should name the column or panel they mean instead.

This header declares kLogListColumnCount as 8 and kLogListColumns, whose last entry holds the hidden log file name. Callers have no name for any single column, so the log view hard-codes kFittedLogColumns = 7 and sets the row icon on column 0. I'll add a scoped enum listing the log row's fields in order, from the job name through the next run to the log file. A static_assert ties its last value to kLogListColumnCount, so adding a column without updating the enum stops the build. A constexpr ColumnOf turns a value into the int the tree widget expects. I prefer a scoped enum to loose int constants because it keeps log, job and status-panel indices from being mixed up.

The same treatment goes to the job list's columns and the status panels. Then the numeric call sites need converting: kFittedLogColumns becomes the LogFile column's index, and the last-run and next-run refreshes use named columns. A test should pin that the fitted count still equals 7, that the icon stays on the name column, and that status text still lands in the job-status panel.